Two tests in the net-admin helper suite each start the helper as root mapped into a user namespace of its own. To do it, each one carries a full copy of the same setup. That setup creates a socket pair and an error pipe, launches the helper with a lambda that unshares the user namespace and writes the setgroups, uid and gid maps, and ends with an ad-hoc cleanup struct. The copies differ only in whether the helper also gets a fresh network namespace. I want that setup stated once, so the tests read as what they check and future user-namespace tests can reuse it.

Today AKernelRefusalOfAChangeIsAnsweredAsARefusal and ADiscoverySocketWithoutItsLargeBufferIsRefused each open a SOCK_SEQPACKET socketpair and an O_CLOEXEC pipe. Each calls Launch with pair[1], -1 and the pipe's write end, and passes a lambda that unshares CLONE_NEWUSER, writes "deny" to setgroups, and maps 0 to 0 in uid_map and gid_map. The discovery-socket test's lambda also ends with unshare(CLONE_NEWNET). After launching, both tests close the child's ends and declare a local Ending struct. Its destructor closes the socket, waits up to 10s for the pid, and closes the errors fd. The two blocks are roughly thirty lines each and the same in substance, apart from that one trailing unshare.

I'll make a small RAII type, InUserNamespace, that holds socket, errors and pid, and takes a bool ownNetwork. The lambda captures ownNetwork and ends with (!ownNetwork || unshare(CLONE_NEWNET) == 0). The refusal test passes false, because it depends on the helper staying in the test's network namespace, ns_, which the first user namespace owns, so the kernel refuses its changes. The discovery test passes true, because it needs a network namespace owned by the helper's own user namespace. Taking a bool rather than a whole lambda keeps the namespace-writing logic in one place. The only thing that varies is whether there is a fresh network namespace, and the name ownNetwork says that. A free function returning a struct would bring back the need for a separately declared cleanup. Putting the teardown in the destructor makes it follow the object's lifetime, and I delete copying so the fds can't be closed twice.

One subtlety is ordering in the refusal test. It enters ns_ with netns::Enter before launching. So the helper has to be constructed after the Enter, and it must still be destroyed before the Enter is undone. Declaring `const InUserNamespace helper(false)` after `netns::Enter in(ns_)` gives exactly that, because locals are destroyed in reverse order, which matches what the current Ending does.

The current code asserts that socketpair and pipe2 succeed. A constructor can't use ASSERT_ macros, so when either call fails the constructor just returns and leaves socket, errors and pid at -1. The test then fails at ASSERT_EQ(Greeting(helper.socket), NO_ERROR) instead of earlier. That is a slightly less direct message, but it still fails. The destructor has to cope with that state. It already guards WaitAtMost with pid > 0, and a Launch failure probably returns a non-positive pid. close(-1) only sets EBADF, which is harmless here. I also need to confirm that closing pair[1] and pipe[1] after Launch is correct even when Launch fails. It matches what the tests did before.

Inside the constructor I name the pipe array `pipe`, which shadows ::pipe. That is fine because pipe2 is the call being used, though it is worth keeping in mind. The inner helper is named write and calls ::write explicitly, as it did before. I'll check that <cstring> and the fcntl/sched headers are already included. They should be, since the tests already use these calls.

The tests keep their assertions. The refusal test sends requests over helper.socket and expects refusals. The discovery test expects ERROR_ACCESS_DENIED, the "no larger receive buffer" text and no descriptor. A green run of both tests shows the shared setup still produces the same two helper environments. If the refusal test ever passed true by mistake, it would stop being refused, so the tests themselves cover that the bool is wired correctly.